Every bound function and method currently spells its Python signature twice. Once it appears in the `signature(...)` table that drives argument parsing, and once in a hand-written first docstring line such as "diff(a, b, *, rtol=0.0, ...)\n--\n\n" that Python exposes as `__text_signature__`. Nothing keeps the two copies in step, so a renamed or reordered parameter, or a changed default, can leave `help()` and `inspect.signature` showing something the parser does not accept. The table should be the only place a signature is written, with the docstring line and the registered name following from it. Separately, passing a bare str to `ignore_keywords` gives a confusing Rust-flavoured error that should read naturally.

Today `kDiff`, `kIndices` and `kReport` each pass MethodDef or FunctionDef four things: a name string, the signature table, a docstring whose first line restates the signature by hand, and the callable. For `diff` that means "diff(a, b, *, rtol=0.0, atol=0.0, max_diffs=10, ignore_keywords=None)" is typed out next to `kDiffSig`. Nothing links the two. The table also has no field for defaults: `keyword_only("rtol")` says that rtol is keyword-only and optional, but not what value it takes when omitted.

The signature header is gaining a `default_text` on `Param`. `optional` and `keyword_only` now take the text to show, and `function_doc<Sig>` and `method_doc<Sig>` build the `__text_signature__` line at compile time, adding `$self` for methods. The Def types read their name out of that generated doc. So in this file I move the defaults into `kDiffSig`: rtol "0.0", atol "0.0", max_diffs "10", ignore_keywords "None". Each doc becomes a `constexpr auto k...Doc` built from the prose alone, and each Def shrinks to `{doc, callable}`. `FitsDiff.diff_hdu_indices()` and `FitsDiff.report()` have no parameters, so their docs need nothing new in the table. The display strings already have the "name()" or "Class.name()" shape that the signature builder will now enforce.

I could keep the hand-written line and add a static check that compares it with the table. That would still leave two spellings, one of them in prose, and any such comparison would amount to building the generated line anyway. Generating the line means the table is the one written form, which is what the header comment now states.

The default texts have to match what the `diff` body actually does when an argument is omitted. I need to check that the `convert_or` fallbacks for rtol, atol and max_diffs are 0.0, 0.0 and 10. I also need to check that a missing ignore_keywords means the CHECKSUM, DATASUM and DATE list and not an empty one. That is the behaviour "None" is meant to describe, and the docstring already says it. The string "0.0" matters too, since "0" would read as an int in `inspect.signature`.

The `to_keyword_list` message is a separate small fix. "Can't extract `str` to `Vec`" names a Rust type that means nothing to a Python user. The new message says a sequence of str is expected, not a str. The parameter name still comes from the `p.convert` wrapper, giving "argument 'ignore_keywords': ...". Because the message got longer, the `if` body moves onto its own line.

Tests should check that `inspect.signature(vexlo.diff)` shows a, b, keyword-only markers, and the four defaults exactly. `FitsDiff.report` and `diff_hdu_indices` should still show only self, and their `__name__` should still be "report" and "diff_hdu_indices". The docstring body should no longer carry a duplicated signature line. `diff(a, b, ignore_keywords="DATE")` should raise a TypeError containing the new message. The same signature checks apply in the other files moving to the same pattern, such as `open` and `FitsFile.wcs`.